With g++ 12 at -O3 the build emits a false -Wrestrict warning. It comes from the way several error messages build a quoted copy of a user- or server-supplied value by concatenating "'" with the escaped text. The same small quoting helper is also copied into three or more source files. We want a warning-free build with messages that read exactly as they do now.

In this file a file-local quoted() wraps safe_text(text) in single quotes. It builds the result as "'" + safe_text(text) + "'". rdata_ip_check uses it four times: for an address that is neither IPv4 nor IPv6, for a prefix length that is not a number, and twice for a prefix length above 32 or 128. The same helper is copied into the option-scanning and value-parsing files. Its form, a string literal plus a temporary std::string, is what g++ 12 at -O3 flags as a false -Wrestrict. Silencing the warning with a pragma in each copy would keep the duplication. Rewriting each copy would mean fixing the same thing in several places.

Instead I am adding one shared quoted_value next to safe_text. It appends the opening quote, then the text through append_safe, then the closing quote, piece by piece. Every copy of quoted() goes away and callers use quoted_value. Here that means the three refusal messages, and the long one gets rewrapped. Other spots that concatenate a literal with a temporary get the same treatment. One is the letters string in next_option, which can probably trigger the same warning. Another is the apikey length display in config_line. Output has to stay byte-identical, escaping included. A test should check each refusal text exactly, including a value with a character that safe_text escapes, for example an invalid address and an oversized prefix like "0033" on an IPv4 address.